The about box screenshot test passes as long as any screenshot file gets written. A capture taken before the box has painted, showing blank or wrong pixels, still counts as success. The test should fail unless the screen really shows the splash picture where the box's picture sits, and the white release text at (20, 90). It must not assume how quickly the window paints.

Today the Screenshot test creates a CSplashSub, shows it, and only checks that WriteScreenshot("about_box") returns a non-empty path. That proves the screen could be read. It says nothing about what is on it. A blank or half-painted window passes just as well. The shared screenshot support is gaining WriteScreenshotShowing. It repeats the capture until a predicate holds for the loaded PNG, up to 20 attempts by default, and reports the path and whether the predicate held. I use it here instead of adding a sleep, which would bet on how long painting takes.

The predicate compares the screen against GetSplashBitmap() converted to an image, anchored at box.Picture()->GetScreenPosition(). If the splash rectangle at that origin does not fit inside the screen, it returns false rather than reading out of bounds. It samples every 20 pixels starting at 5 and allows a per-channel difference of 8 for colour-depth and scaling noise. It skips the band wxRect(20, 85, 300, 85), where the release text is drawn over the picture. At least nine tenths of the samples must match. On top of that, WhitePixels over a 100×16 rectangle at origin + (20, 90) has to exceed 20, so the text itself is checked. WhitePixels is probably a helper already in this test file and still needs a look. The file needs <cstdlib> for std::abs.

The test asserts the path is non-empty, since an unreadable screen is a separate failure. It then expects shown, with a message naming the splash and its release text.